The source is formatted inconsistently. Some places fold a short if, loop or one-line function body onto a single line, and others split it. Some continuation lines also break at points the formatter would not pick. We want the whole codebase to follow one formatter style, with each controlled statement on its own line, so that running the formatter produces no changes and reviews show only real edits.

In TFinishLine::Move, the opponent loop skips a car with `continue` written on the same line as its guard. The guard covers a null opponent, one that is not Armed, or one whose Corners do not overlap the line. The player check that follows puts its `return` on one line in the same way. The touchFinishLine call that is compared against TLapEvent::None is broken after the `==`, so the comparison trails onto its own line. None of this is a behaviour problem. It is formatting that differs from what the formatter, with single-line ifs disallowed, now produces. The same pattern shows up across the tests, the budget tool and the track compiler: one-line loops, one-line function bodies and awkward line wraps.

I am not reordering conditions or adding braces by hand. I am just taking what the formatter emits, so that it can later be enforced mechanically. That means the guard conditions, the early continue and return, and the arguments passed to touchFinishLine must stay exactly as they are. Only whitespace and line breaks move. The other files need the same treatment in the same pass, so the tree stays formatter-clean. No new test is needed. The existing full-race tests, such as every opponent finishing all laps, should still pass unchanged. A formatter check should report nothing.